Closing the viewer window, whether through the window manager or because another client destroys it, must still end the program with status 0 and no X error reports. Today one routine both ends the process and watches for destruction, and its state is global, tied to a single window and display. Each concern should stand alone, with the destruction handling kept per display.

`ExitWhenClosed` does two unrelated jobs today. First, it registers an `atexit` flag and a `glutCloseFunc` that calls `std::exit(EXIT_SUCCESS)`. This runs before GLUT closes the display, and is skipped when GLUT's own clean-up calls the callback again. Second, when there is a display, it fills file-level globals: `glutWindow`, the two protocol atoms and the previous wire-to-event hook. It then hooks `DestroyNotify` so that the notice becomes a `WM_DELETE_WINDOW` client message. Because the hook reads globals, it works for only one window and one display, and it has to compare displays itself.

I am splitting these jobs. The window-close file keeps only the destroy-to-close translation. Its state sits in a small struct looked up per display with `FindOnDisplay`, and its doc comment now says what it does. Ending the process moves to its own header, which the `ViewerWindow` constructor calls separately. It is called unconditionally, because the old exit setup also ran when the display was null.

Two things need a look. The `atexit` ordering must still let the "exiting" guard run before GLUT's handler. The error trap must stay armed until the display closes. A test should cover both paths: closing through the window manager, and destruction by another client. Each should exit with status 0 and report no X errors.